Every place that needs all the lines of a TStringList copies them out by hand. It walks LineCount and Line(i) through a local helper, and slightly different copies of that helper sit in several fuzzers, tests and the job publishing code. Callers should be able to read and compare a list's lines directly, without copying, so the duplicated helpers can go away.

In this fuzzer, LinesOf builds a fresh std::vector<std::string> from tokens.Items() by looping over LineCount and Line(i). The vector is then used several times: to check that no item starts or ends with a blank, to decide whether every item is plain, to compare against the items from re-decoding the joined text when every item is plain, and to find the first item with a name. The same loop is repeated elsewhere as another LinesOf in the line-loading fuzzer, as ItemsOf in the Tokens tests, and as SameLines in Publish. Each copy that builds a vector costs an allocation, and each can drift from the others. I will have TStringList hand out its lines as a const reference to its std::vector<std::string>, so callers can compare with == and iterate directly, and then drop every helper along with the now-unused vector include here.

Binding items as const auto& to tokens.Items().Lines() needs care. It is only safe if Items() returns a reference into tokens, which lives for the whole try block. If Items() returns by value, the reference dangles, so I must confirm that before relying on it. The temporary Tokens(joined) inside the comparison ends only after the full expression, so that one is fine. The existing fuzz checks and gtest cases already pin the behaviour, because they compare the same sequences as before.